Jumping to a bookmark loads the target file straight into the editor, even when the file has a line too long to edit. A normal open would presumably ask first. The jump should ask the same way. Declining should leave the current document and file name untouched. Accepting should open the file read-only and still land on the bookmark.

Right now JumpToBookmark checks the size cap, then calls editor.SetText(bytes) without conditions, sets the file name, clears the modified flag and moves to the location. So a file with one huge line goes into the editor as if it were ordinary text, with no question and no read-only guard. I want the load to go through LoadTextBytes, which asks about an over-long line and returns false when the user says no. Probably that is the loading path a normal open uses, but that still needs a look. On false I return JumpResult::NotDone before SetFileName and SetModified run, so the old text and name survive. Reusing one helper keeps the prompt wording and the read-only behaviour in one place.

The test writes a file holding 9000 'x' bytes and a CRLF. On No, the jump reports NotDone, and the text stays "edited" with the name still "/old.txt". On Yes, it reports Jumped, the editor is read-only, and the caret sits at 10. The two attempts show exactly two prompts between them. The first prompt begins with "第 1 行長達 9000 位元組".